The hex page view shows every byte the same way, so there is no way to see at a glance which bytes belong to sets of interest, such as a selection or search hits. Bytes held in such sets should be highlighted in the grid. Where several sets cover the same byte, a fixed order should decide which one wins.

Right now HexPageModel shows one 256-byte page as 16 rows of 16 cells. It holds no copy: each cell reads the buffer when drawn, and ByteRole gives the byte's value or -1 for an empty cell. It knows nothing about marked bytes. I want the model to keep an ordered list of pointers to mark sets, supplied from outside, rather than copies, because the sets probably change on their own and the model should stay copy-free, just like it is with the buffer. A new role, MarkRole, reports the 1-based number of the first set holding the cell's byte, or 0 if none. The list order is the precedence, and the delegate or view picks a colour per number.

markOf takes an absolute position, so data() has to turn page and cell into a position and return 0 for empty cells past filledRows. ByteMarks is only forward-declared in the header, so the source file must include it. When a set changes, its owner probably has to call refreshBytes for the affected range. Tests should check that MarkRole is 0 for unmarked and empty cells, that the first matching set wins when sets overlap, and that numbering starts at 1.